Tests have no way to make a file replace fail part-way through writing the new contents, as a disk that dies mid-write would. We need a way to trigger that failure on demand. Then we can check that an interrupted replace leaves the original file untouched and reports the system error.

Today WriteWhole writes the new contents to a temporary file in a loop over ::write. It retries on EINTR and calls Abandon with errno on any other failure. A real mid-write failure only happens when the disk does, so the abandon path after some bytes are already written never runs in tests. I want a one-shot hook on FileSystem, FailNextReplaceAfter(bytes, error). It stores an optional fault in the class, and the next replace takes it with std::exchange so it clears itself. The replace writes at most `bytes` of the contents. If that cut the contents short, it abandons with the given error. A replace no longer than `bytes` goes through normally. Faking the error inside the loop, or a mock of the syscall, would touch more code than a prefix write followed by a deliberate failure.

The loop moves into a WriteAll helper that takes a string_view, so the prefix needs no copy. When no fault is set, the default takes the whole contents, and the write behaves as it does now. A test should check four things: the original file keeps its old contents, the reported error matches the one injected, no temporary file is left, and the replace after it succeeds. I should probably also check whether <optional> needs including in the header.